When a pending region is put in, every tag's indexed position and block can go stale. Today the expander responds by throwing away the whole copy index and rebuilding it from the text still to search. That rework grows with the text every time. The wanted outcome is that the index keeps pace with the regions as they land, and only re-indexes what they changed.

Rewriter::Apply walks the pending regions that start before limit, in order. It splices each region's replacement into one text and returns how many bytes it wrote. It tells the caller nothing about which regions it put in or how their lengths changed. So the caller cannot shift the tags recorded in BlockCopies, which are keyed by distance from the buffer's end. Its only option is to rebuild the index from RestStart. I give Apply an out-parameter, a vector of Moved. For each region applied, in first-to-last order, it records the region's fromEnd key, its old size and the size of its with string.

That order matters, because BlockCopies::Shift walks the records backwards to build running sums of growth. Those sums wrap as unsigned values when a region shrinks. Passing in a caller-owned vector lets Apply keep its return value. The cost is that callers must clear the vector or expect it to be appended to. Every call site of Apply still needs a look. A test should apply regions that both grow and shrink the text. It should then check that tags before and after them still resolve to the right copies, and that blocks ending inside a region are indexed anew.